Ordered lists in the HTML view need proper numbering. Each item of an `<ol>` should show its number ("1.", "2.", and so on) on the same line as the item and to its left. Numbering should begin at the list's `start` value when one is given. Bulleted lists must show no numbers. Product descriptions and care instructions use numbered steps, and those steps read wrongly or confusingly when the numbers are missing or misplaced.

The HTML view lays out and paints rich text, but I need ordered list items to carry a painted marker. For `<ol>`, the marker should be the item's index plus a dot, and it should count from 1 unless the list sets `start`. It has to sit on the baseline of the item's first line and to its left. A `<ul>` must get no numeric marker. A second list must not continue the first one's count, and an unordered list that follows must not pick up the count either. The count must not be zero-based.

The test paints a small document through the existing `show` and `paint` helpers. It then looks up runs in the `RecordingContext`. For "1.", "2.", "3." and "7.", it finds the marker and the first word of the item ("Wash", "Dry", "Iron", "Fold"). It checks that the marker's x is less than the word's x and that their y values are within 1. It also checks that no run contains "0.", which catches an off-by-one that starts at zero. Finally, it checks that "8." never appears, which catches the `<ul>` item being numbered as a continuation of the list that starts at 7. Where the marker goes, and how far it is indented, belongs to the layout code, not to the test.

Separately, the screen driver now lives under `tools/walk`, so this file's include changes from the `tests/support` path to the new one. It keeps the include order alphabetical, after `TestEnvironment.hpp`. Other tests get the same include update.